The command-line tool for the timer can identify, read, write settings, tune, send tone and transmit sequences, and handle ringtones. It cannot do anything with sound files. Users who want to put a sound clip on the timer have to use the graphical program, and they have no way to check from a script whether a file will fit before they try. The tool should be able to upload a sound file to a timer on a given port. It should also be able to check a file offline against a chosen timer clock (8 MHz or 10 MHz) and a memory size. A long upload should show progress on the terminal and be cancellable with Ctrl-C.

Today the dispatcher handles top-level ringtone commands before it asks for a port. It hands them to runRingtoneCommand with a callback that turns a problem into a usage message. Everything else must start with --port N. TimerCommandLine::run then matches the command name and throws a UsageError for anything it does not know, so the word "sound" just ends up as an unknown command. The upload logic probably already sits behind the panel and operation abstractions that the GUI uses. The console panel's openProgress, however, returns nullptr, so nothing would show progress.

I will add two entry points from a sound_commands header. The first is an upload, uploadSound(operation_, panel_, file). It runs only when exactly one argument follows "sound" and connect() succeeds; if the connection fails the status is ExitStatus::failed. The second is an offline checkSound that needs no port, so it sits beside the ringtone branch before the --port check. For checkSound I will not use a usage callback like the ringtone one. It will fill in a problem string, and the dispatcher turns a non-empty problem into a UsageError. That keeps the tool's usual usage error handling for bad --clock or --memory values. Real check results still come back through the status code and the output stream. I will also reflow the usage text so the two new lines fit, and keep every existing line the same.

Other parts need to change too. The console panel has to return a real progress handle, and it will delegate to openConsoleProgress on the error stream. The panel's header comment should say that the bar draws only when that stream is a terminal and that Ctrl-C cancels. I still need to check that cancelling leaves the timer in a state that can be recovered.

There are edge cases to cover. "sound" with no file, or with extra arguments after --port, must fall through to the unknown-command error. A top-level "sound" without "check" or without a file must produce a usage problem, not an attempted upload. Tests should cover each of these: that "sound check FILE" works without a port, that a bad clock value gives the usage error with its message, that the upload branch fails cleanly when the connection fails, and that the usage text lists both new forms.